Loading a picture on the Wavefront page replaces the computed wavefront map permanently. Even a cancelled load stops it, and there is no way to get the map back. Users need to be able to show the computed map again, and to see clearly when a loaded picture is on screen. The empty Wavefront and PSF/MTF pages should also tell first-time users what to do. Tests must be able to find each of these new controls by name.

This header is where the pages and the GUI tests get the object names they use to find widgets. Some existing names are unclear legacy strings, such as "BitBtn1" or "RxSpinEdit3". I leave those as they are, because tests and anything else keyed on them probably depend on them. The Wavefront page is getting several new pieces. A Clear button takes the loaded picture away and shows the computed map again. The title over the picture becomes addressable, so it can say "Loaded…" and later return to "Pupil Phase Function". A grey hint asks the user to tick "Display Wavefront" and press Calculate. The PSF/MTF page gets a similar hint until the first curves are drawn. The animation page gets a loop control, and I still need to check how that is wired. Each of these needs a constant here, and the new names should be readable.

The test should pin down several things. Clear starts disabled, and neither a cancelled load nor an unreadable picture changes anything. After a load, the title starts with "Loaded". Recalculating keeps the loaded picture on screen while the RMS readout keeps updating. Clear, or ticking the Wavefront box off and on, brings back the latest computed map and reports that nothing is loaded.